The shared state in the registered-message table, and in the library's other mutex-protected globals, is guarded only by "guarded by mutex" comments. Nothing checks them. A compile-time thread-safety analysis should catch unlocked access, so that future edits cannot quietly introduce data races.

RegisterWindowMessage locks a std::mutex inside the Table struct with std::lock_guard. It then does try_emplace on the numbers map and derives a new message number from kFirstRegisteredMessage plus the map size minus one. The only thing tying numbers to mutex is a comment, so Clang's thread-safety analysis has nothing to check. std::mutex and std::lock_guard are not annotated as a capability and a scoped lock in every standard library. I will switch to the project's annotated Mutex and MutexLock wrapper and mark numbers with GSM_GUARDED_BY(mutex), which turns the comment into a checked contract.

The same pattern appears in the sysfs root setting, the date-format override, the message-box hook, the debug-output sink, the handle table and the posted-call queues. All of them move to the same wrapper so the project has one locking convention. Where a comment also says the callback runs without the lock, that note stays. Behaviour should not change. The check I care about is that a build with the analysis turned on passes, and that a deliberately unlocked read of numbers would be rejected.